The batch-row query is written out twice in the test code. It appears once in the lote detail fixture's main query and again in the LoteCabecalho test query, and the two copies are almost the same. The only real difference is how they compute situacao_fechamento. Any change to the joins or columns has to be made in both places, so the copies can drift apart without anyone noticing. The text should live in one place and let each user supply only its closing-situation expression.

LoteQuery in the fixture header selects the lote row with the company, warehouse and employee names joined in. It derives situacao_fechamento from a CASE that checks usuario_fechamento and data_fechamento. LoteCabecalho in this test file repeats the same SELECT, joins and WHERE on :id, but hardcodes 'ABERTA' for situacao_fechamento. Everything except that one expression is copied. I considered making LoteCabecalho reuse LoteQuery, but that class also carries its own update SQL, object name and columns, so inheriting or sharing it would drag in more than the SQL. A small inline function in the fixture header that returns the QStringList is the narrowest option. It takes the situation expression as a string and splices it in before the alias.

This test file then has to include the fixture header. I need to keep the spacing around the spliced expression right, so that "nome_funcionario, " is followed by the expression and then " situacao_fechamento". LoteQuery's CASE becomes a single string with a leading space before THEN. The result is a pure refactor: the existing batch tests should pass unchanged, and that confirms both queries still resolve the same columns, including situacao_fechamento.